The estimate of what opening a file will cost undercounts. Each block handle is reckoned with a registry node guessed at two pointers and room for its bucket only twice over, though the node is whatever the standard library makes it and a rehash briefly holds the old buckets beside twice as many new ones. The entry each block adds to its store's key index is not counted at all. On the store side the payload is counted bare, without the store's own per-block overhead. The reckoning should match what the chosen store really holds and keeps, so the open's memory checks can be trusted.

Today BlockHandleHeldBytes adds up the make_shared block for the handle, the origin cell, a registry node taken as a constant 2 * sizeof(void*), and two more pointers for the bucket. That node size is my guess at the layout of an unordered_set node, a next pointer and the stored address. A library can add a cached hash or padding, so the guess can run short. The bucket allowance only covers the doubled array, but at the peak of a rehash the old array is still alive next to one twice its size, which is three pointers per element.

The bigger gap is that a record with its own handle also lands in a store that indexes it by key. TMapRealloc and the big-table store keep a TKeyBuckets map from TBlockKey to a vector of int32_t slots, and nobody counts that. TLoadCost::Stored takes the payload as-is, but the Memhold block list and the big table's in-memory lists each carry their own overhead per record. So both Held and Stored come out low, and the gap grows with the record count.

I don't want another hard-coded node size for the map, because sizeof of a pair plus pointers is just as fragile. Instead I'll let the library tell me. A small allocator that records sizeof(T) on single-object allocations, rebound through the container, sees the real node type when one element is inserted. I keep the largest single allocation, so anything small the container asks for alone can't hide the node. Bucket arrays come in counts above one and are skipped. The result sits in a function-local static, so it is measured once, and the registry node estimate switches to it too. The bucket allowance becomes three pointers for both the registry and the index. The index entry also pays for its first slot as a separate heap block, since slots are reserved one at a time.

Each store then reports its cost for a next block of a given payload, split into Held here and Kept wherever the bytes live. The base store keeps the payload and holds nothing extra. The map store holds an index entry and keeps TBlockList::BlockBytes of the payload. The big-table store holds an index entry and keeps TSynBigTable::RecordBytes, which adds the grown per-element cost of its in-memory lists. That one has to be static, because the table may not exist yet when the estimate runs. TReallocEx is the tricky case: its cost has to follow the same route as DoNewBlock, the Memhold store when it takes new blocks and has room, otherwise the big table. I'll pull that condition into one predicate used by both, so the estimate and the real routing can't drift apart. The public BlockCost takes the store's lock, because the routing reads MapStore's size.

On the caller side, TFrameDataCompress::HeldBytes adds the store's Held cost only when the record doesn't share a handle, since a shared handle has no entry of its own. A new KeptBytes gives the store's Kept cost, or zero for kinds that keep their payload themselves, and the open should fill TLoadCost::Stored from it. I still need to check that the open's loop actually does that.

For tests, I'd pin the probed node sizes against a counting allocator on the real containers. I'd check that TReallocEx's BlockCost follows the map store while it takes blocks and switches to the big-table figures once it is full or FNewBlocksToFile is set. I'd also check that HeldBytes grows by the index entry only when SharesHandle is false, and that KeptBytes is zero for kinds 1 and 4.